NewFile hand-writes its move constructor, move assignment and destructor just to close and hand off a raw descriptor. That is boilerplate where a slip can leak or double-close a file. Ownership should follow from the class's members, with the same lifetime behaviour as today.

Right now NewFile stores a raw handle_. The move constructor copies it and sets the source to ClosedHandle. Move assignment checks for self-assignment, closes its own handle while ignoring the error, then takes over the other one. The destructor calls close and discards the error_code. All three exist only to manage that one descriptor. I want the ownership rules to sit in the member itself, probably an owning handle type that closes on destruction and clears itself on move. Then NewFile can rely on compiler-generated or defaulted special members, and these definitions go away. Keeping the bodies and only tidying them would leave the same manual bookkeeping in place.

The header declarations have to be removed or defaulted to match. handle_'s type changes, and close, isOpen and write probably need small changes so they use the new member. The explicit close(error) path must still report errors. Tests should check four things: a moved-from NewFile reports not open; destroying it does not close the descriptor a second time; move-assigning onto an open file closes the old descriptor; and self-move leaves the file usable.